The command-line tests keep their own hand-typed list of the keys that every chart line carries. The chart command itself no longer spells those keys out one by one; it writes them by walking the chart's controls. A hand-kept copy in the test can quietly drift whenever a control is added, renamed or moved. The test's expected keys should come from the same walk of the controls, so they always match what the command writes. The test also has to follow the birth record, whose time difference is now held as one value.

Right now the tests hold kChartKeys as a fixed vector of 29 strings. The first 25 are the chart controls, from txtBirthday through sai2. The last four are bold, reversed, export and values. Meanwhile chart_json has stopped assigning each member by hand: it calls for_each_control on the ChartTexts. One callback writes plain string controls, and the other writes rows such as sai1 and sai2 as arrays. So the test keeps a second copy of the list the enumeration already defines, and any change to the controls would break it without telling anyone why.

I'll build the list with a small chart_keys function instead. It default-constructs a vantora::ChartTexts, runs for_each_control over it, and passes one generic lambda for both the text and the row callbacks, since only the name matters here. It then appends the four trailing keys. Since chart_json uses the same walk, the order and names agree by construction. I'd still want to check that chart_json writes bold, reversed, export and values after the controls and in that order, because the test assumes it. I could have asked chart_json itself for its key order, but that would need a computed chart, and these tests only need names. An empty ChartTexts is enough. The function needs the chart/shown_chart.hpp include, and kChartKeys becomes a namespace-scope constant initialised from it.

The birth record now carries its time difference as a single offset value, filled straight from read_time_difference. So the ParseBatchLine test that expects 12345 seconds must read record.offset.seconds instead of record.offset_seconds. What the test pins down stays the same: every written line has exactly the expected keys, and the longest seconds text parses to 12345.